The settings object the game passes around mixes everything into one flat bag. Table rules, presentation options such as deck count, speeds, sounds and music, and the player's own choices such as the guide character and training mode all sit side by side. The fields carry names in capitalised VB style like AgentChar, AgentEnabled and NumDecks. That makes it hard to tell what belongs where, and it makes the code awkward to read. I want the settings grouped by what they describe, with conventional field names. The guide tests need to read and set the character choice in its new place, with no change in behaviour.

Today the guide tests set and check the chosen character through flat fields on the rules object, rules.AgentChar and rules.AgentEnabled. The fixture builds a settings::RulesAndOptions and hands it to Guide next to the main store. The tests check three things. Choosing a character stores the number and the enabled flag. Choosing "None" (0) clears the flag, but Merlin is still loaded for help and tours. A character of 0 sends messages to the message window.

The need comes from the settings type itself. It is being renamed to Settings and split into parts. One part, options, holds values like decks, dealSpeed, tableMin, tableMax, the music and sound switches, and the music file. Another part, selections, holds what the player picks: agent, agentEnabled, trainingMode, strategyFile and countingMode. The agent fields plainly belong in selections, so in every guide test AgentChar becomes selections.agent and AgentEnabled becomes selections.agentEnabled. I am only renaming here. The values stay the same: 0 and false for "None", 2 and true for Peedy. The expected stored string "2" under Options/AgentChar in the main store stays the same too. The on-disk key keeps its old name, because the file format must not change. Only the in-memory shape changes.

I thought about keeping the old flat names as forwarding members or aliases so the tests would not need edits. That would leave two ways to reach the same value and hide the grouping I am trying to show. One clean rename across the tree is easier to review. The tests will fail to compile if anything is missed, which is the check I want.

This file depends on the fixture's constructor as well as the rest of the project does. The fixture header must include the new settings header, declare settings::Settings, and default to agent 1 with the flag enabled. Guide itself probably reads these fields too, and its code needs the same rename. So do the main window's rules() accessor, the game-options reader and writer, and the loader, which is being renamed to LoadSettings. Each of those still needs a look to confirm that nothing reads the old names.

The tests here should keep pinning behaviour, not layout. Choosing a character has to update the selection and the stored setting. Choosing none has to disable the agent but keep Merlin, with no greeting shown. The character dialog has to apply the player's choice. During a tour with no character, the table has to stay silent even in the message window. If every one of these passes unchanged after the rename, the regrouping has not altered how the guide behaves.